The main button's caption doesn't cope with long text. The face is locked to a fixed height, so a caption wider than the space between the two ornaments gets scaled down to fit. In languages with long words, English weapon names for example, that produces tiny, hard-to-read type sitting next to buttons whose captions are at full size. A long caption should instead wrap onto a second line at the normal size, and the button should grow taller to hold it. A short caption should look exactly as it does now.

Right now `buildMainButton` fixes the StackBox to `st.face` and the nine-slice face to `st.face`, and fixes the InkWell to the face plus the frame's top and bottom. The caption is an outlined single-line text wrapped in a FitBox, inset by `st.textInset` on each side. When the caption's width exceeds that space, the FitBox has nothing to give except scale, so the text shrinks. That is the whole problem. A fixed height leaves no room for a second line, so shrinking was the only option the layout allowed.

My plan is to replace the FitBox with a small caption widget that wraps at the same pixel size and reports a height for a given width. Its size hint is one line at full size, so a short caption measures as before. Its `heightForWidth` runs the text-block layout with up to `st.captionLines` lines, so the stack can grow. The fixed heights on the stack and the InkWell turn into minimum heights, keeping the current face height as the floor, and the face's own fixed height goes away so it stretches with the stack. I considered passing `maxLines` to a plain OutlinedText, but a single word wider than the whole line still has to go somewhere. In that case the new widget drops the pixel size one step at a time, but no lower than `st.leastTextPx`, until every word fits. Past that floor, the text-block fitting handles the remainder.

The style struct needs `captionLines`, `leastTextPx` and a `captionPadding` margin in place of `textInset`. The padding keeps the 25 px clearance from the ornaments and adds a little space above and below a wrapped caption. The widget paints through `OutlinedText::paint` with a prebuilt block. The scaled-painter route in OutlinedText needs a small refactor into a reusable `paintGlyphs`, which the card text painter can probably use as well. I'll give the caption an object name so tests can find it.

The test should load captions long enough to wrap, probably English weapon names. It should check three things: the caption keeps the full `textPx` size, a wrapped button is taller than a single-line one, and a short caption's button keeps the old height.